Two problems in the launcher. First, the log puts lines out of order. A phase title or a worker log line can appear after lines the worker wrote itself later, for example "Starting Oblivion Remastered" landing after the loader line. Second, some on-screen changes appear late, because the frame loop sleeps until its next deadline. The finished progress block vanishing and the end of a wait after a refusal both lag this way. The log should keep true order, and these changes should draw at once.

Today the reporter's phase and log callbacks post closures to the UI thread, and `onPhase` calls `logLine(title)` there. The worker's own `logLine` calls go straight into the log. Those direct writes can overtake the queued ones. The fix is for the reporter to log on the calling thread, so the phase title and log lines are written when they happen. Only the screen update in `onPhase` stays posted to the UI thread. This assumes `logLine` can be called from the worker, as the pipeline already does, but I should check it is properly guarded against concurrent writes. The test should check that "Writing client settings" comes before "Starting Oblivion Remastered", and that this comes before the loader line.

For the frames, the loop currently learns only when the next deadline falls and then sleeps until it. It needs to know when a tick has just changed what is shown. So `frameHousekeeping` will return true when it resets the lingering finished operation, and also when the account wait expires and it clears the busy state and the challenge. It will return false otherwise. The closeAt branch does not set the flag, so that case needs a look. `gameWatchFrame`, `accountFrame` and `tick` also gain bool returns, with header comments to match.

The tests should pin the bounds. At finishedAt+1199 nothing happens, and at +1201 the block is removed. The wait's end is false at 1999, true at 2000 and false again at 2001. The game watch returns false while the game runs and true when it ends.